The UnsavedChanges test suite has two tests that build the same state. NothingAsksWhenEverySheetIsSavedOrEmpty sets up a fixture, types a name into Articles, does SaveAs and then checks that Exit closes the window without asking anything. SaveAfterOpenWritesTheOpenedFile already reaches a state where every sheet is saved or empty. The exit check should become the last step of that test so the suite builds less duplicate setup and each fixture covers more. No behaviour being checked should be dropped.

SaveAfterOpenWritesTheOpenedFile fills Articles and saves it to a.txt. Its later steps lead to b.txt holding "2\tB\t\t5.00\t\t\t\t\r\n" and a.txt holding "1\tA\t\t\t\t\t\t\r\n", and by the end saveNames is empty. I take that to mean every sheet has been written or left empty, which is the precondition NothingAsksWhenEverySheetIsSavedOrEmpty builds for itself with a second fixture and one SaveAs. Folding the exit check into the end of the first test keeps the claim while dropping a redundant setup. The same kind of merging is being done in the App, Printing and InPlaceEdit suites, where tests sharing a fixture state are joined.

The appended steps are: call app.RealBoxes() so that any question box would really show, trigger Cmd::Exit, and expect frame->isVisible() to be false. A short comment should say that with every sheet saved or empty, nothing asks. The test name grows to SaveAfterOpenWritesTheOpenedFileAndThenExitAsksNothing so the added claim is visible in the name.

The edge case to watch is that the merged version is a stronger check than the old one. The old test exited after a single SaveAs. The merged test exits after opening and saving more than one file. If any earlier step in that sequence leaves a sheet marked modified, for example if Open sets the flag or Save fails to clear it on the file it wrote, the exit prompt would appear and the window would stay visible. That is the behaviour I want this test to catch, and it is worth confirming that the modified flag is cleared on each path the test walks. RealBoxes has to be called only after the earlier expectations, so it does not change how the steps before it behave.